On an idle machine the GUI sometimes decides the daemon is dead. It treats a cpuload message every second as proof that the daemon is alive. When the CPU figures don't change between beats, no message goes out. The heartbeat must produce a cpuload message every second even when the numbers repeat, so the liveness indicator stays accurate.

Each tick, pheartbeat reads its timerfd and calls iwrite_cpuload, which goes through update_ini. From the comment I'm adding, an unchanged file is not moved into place, so nothing is published. A changed file is renamed in, gets a new inode, and the directory watcher posts it. On an idle box the figures often repeat, so whole seconds pass with no message. I don't want to change update_ini itself, since other state files rely on it skipping unchanged writes.

Instead I'll wrap the write in a small beat function. It stats cpuload_path before and after iwrite_cpuload. If the inode is the same, the file was left alone, and I call publish(state_dir, "cpuload.ini") directly. If the inode changed, the watcher already posts it, and publishing again would double the message. The function bails out if the write returns an error, if the file didn't exist beforehand (a first write is a fresh file), or if the second stat fails. The publisher's periodic republishing already leaves the cpuload channel out of its list, relying on the heartbeat posting it every second. A test should pin down that an unchanged write still publishes and a changed one publishes only once, though driving that probably needs a fake publisher.